The host interface, meaning the abstraction that the models call to show, hide and unload windows, raise message boxes and end the program, sits in the scan module under the scan namespace. It is not scan-specific. Plugin models such as the cookie plugin and the test recording host depend on it, and so does the Qt host. Each of them therefore pulls in the scan module only to talk to the UI. The interface should live in its own module, with its window identifiers and message icons alongside it. The Qt host and the other implementers should use it from there, and their behaviour should stay the same.

Today QtHost inherits from both QObject and scan::Host and includes "scan/host.h". Its window-related surface is written in scan terms: the WindowFactory and MessageBoxShower aliases, Loaded and Load, every override that takes or returns a window or icon, from ShowWindow through ActiveWindow and MessageBoxWithIcon, and the loaded_ map keyed by scan::Window. None of that logic concerns scanning. The only tie is that the enum and the base class happen to be declared in scan. Plugins like CookiePluginModel are constructed with scan::Host&, and that coupling is exactly what I want gone.

I am moving the header to host/host.h and renaming the namespace to host, so the types become host::Host, host::Window and host::MessageIcon. One option is to leave scan::Host as an alias during a transition. I would rather do a clean rename, because the set of implementers is small and easy to find: QtHost, the test RecordingHost and the models that take a Host reference. An alias would hide leftover dependencies on scan and keep the coupling alive. Here the change is mechanical. I swap the include and replace the qualifier on every declaration. The MessageBoxWithIcon declaration fits on one line now, so I join it. The .cpp definitions need the same treatment, including the kNone default in MessageBox and the icon comparisons that choose the QMessageBox::Icon. While editing the cookie plugin I also want to rename OnButton699Click to OnMoreInformationClick, because the old name says nothing, and the view wiring that calls it has to follow.

The build system probably needs a target for the new host directory, and scan most likely has to depend on it instead of owning the header. I still need to grep for any remaining "scan/host.h" includes or scan::Window uses. Behaviour should not change, so the existing tests are what check this. The RecordingHost call strings, such as "show main" and "unload cookie plugin", and the icon passed through MessageBoxShower should come out identical after the move.